When a session's module read fails, the session record can still hold module values left over from an earlier PDU, so stale module data looks current. After a failed read, the record's modules should come back cleared to zero, and a test should guard this.

The worker starts with a record and asks the console for the configuration. When the "V" query gets back an error line, the session reports "GetStatus: bad response from serial COM device". It then raises "Failed Get Configuration" and ends without writing the logout byte. The existing test checks only that start and join succeed, that message sequence and the missing logout. It never looks at what happens to record.modules. A record reused from an earlier PDU probably keeps that PDU's module bytes, and anything reading it afterward would treat them as real.

To pin this down, the test fills record.modules with a non-zero byte to stand in for an earlier PDU's data. After join, it expects every entry to be zero. The worker probably needs to clear the modules at the start of the read or on the failure path. I still need to check which spot also covers other early exits. The message sequence and the no-logout check stay as they are.